The test helpers can start a long-running child (such as a server), read its output line by line and stop it, but they cannot run a program to its end and report how it ended. The new tavo-ftp command-line tool needs end-to-end tests that check its exit code (0, 1, 2 or 3), everything it writes to standard output (for example with DEST "-"), and its error messages. A program that hangs must be killed within a time limit and reported as killed, so a hung run cannot stall the test suite.

Today `ChildProcess` starts a program with its standard output on a pipe. `ReadLine` returns one complete line at a time and throws `std::runtime_error` when the limit runs out or the output closes. Bytes after the last LF stay in `pending_`, and `Stop` sends SIGTERM to the group, then SIGKILL only if it does not end within a few seconds. Nothing waits for the child to exit by itself, so its exit code is lost. Nothing gives back the trailing bytes either, so output with no final newline is dropped. Both matter for checking a tool that writes a file to stdout.

I'll add two small members and build on them rather than write a second way to spawn processes. `TakePending` hands over the leftover bytes. `Wait(deadline)` polls `waitpid` with WNOHANG every 5 ms. If the child is reaped, it clears `pid_` and returns `WEXITSTATUS`, or -1 if a signal ended it. If waitpid fails or the deadline passes, it calls `Stop()` and returns -1, as the header promises. A free function then runs the program: it makes a temp dir and sends stderr to a file there. It reads lines until an exception, using one deadline for the whole run and adding back the LF that `ReadLine` strips. It then appends the pending tail, waits against the same deadline, reads the stderr file and removes the dir.

For edge cases, I need to confirm that the destructor's `Stop` does nothing once `pid_` is -1. The header says stdin comes from /dev/null, which probably depends on what `ChildProcess` already does, so that needs a look. Tests should cover output without a final newline, nonzero exit codes, captured stderr, and a sleeping program that comes back with -1 about when the limit ends.